When a regular expression is rejected, the status bar only says "正则创建失败......". It does not say why, or where in the pattern the problem is. The translator's own reasons are English text with offsets. PCRE2's reasons count positions in the translated pattern, not in what the user typed. Users need a short Chinese reason, placed at the right spot in their own pattern and quoting the piece at fault. Constructs the component deliberately doesn't support should be named as such. These include possessive quantifiers, control verbs, lookbehind, named groups, inline options and recursion.

Today the translator reports a rejection by calling fail with an English sentence and appending "at offset" plus m_pos, giving a single string. Whatever m_pos happens to be is the position. That is wrong for some cases. For an out-of-order class range, m_pos has already moved past the second endpoint, not to where the range starts. Once the translation succeeds, Pattern::compile takes PCRE2's message and drops errorOffset. Even if it kept the offset, that offset counts units in the translated pattern, which can differ from the component pattern wherever the translator rewrites an escape or a class.

I want the error to be a structured value holding a reason and a position in the pattern as written, built with PatternError::at(m_in, where, why). Reasons that PCRE2 also has go through compileErrorReason with the PCRE2 error code. That way the translator and the compile path word the same fault the same way: missing parenthesis, unmatched parenthesis, trailing backslash, missing bracket, class range order, quantifier order, invalid quantifier, and invalid construct after "(?". A small helper, quoting, appends the offending slice of m_in to the reason, so the user sees the text they typed. A missing ")" or "]" is placed at m_in.size(), the end, as PCRE2 would place it. An out-of-order range is placed at the offset where its first endpoint began, recorded before classAtom runs.

Mapping PCRE2's offsets back is the harder part. I could re-compile the raw component pattern to get a position, but that pattern is not what PCRE2 actually saw, and its errors could differ. Instead I record a source offset for every unit the translator emits. run() notes m_pos before each step and then grows m_sourceOffsets to m_out.size(), filling the new entries with that start. Every unit a step produces then points at the start of the syntax that produced it. Result::sourceOffset clamps a negative offset to 0 and maps anything at or past the end to sourceLength. An offset past the end is common, because PCRE2 often reports an error at the end of the pattern.

The quantifier check needs splitting. Right now one branch rejects anything not following an atom, and that one branch lumps together leading quantifiers, ones after anchors, possessive forms and verbs. I track where the last quantifier began and whether it was made lazy. A "+" right after a non-lazy quantifier is reported as an unsupported possessive quantifier, quoted from the start of that quantifier. After a lazy one like "a*?", a following "+" is just a quantifier following a quantifier, and that gets its own message. The remaining cases fall back to PCRE2's invalid-quantifier reason. Control verbs are caught in openGroup, as "(*" followed by an uppercase letter, before they can look like a group plus quantifier.

For "(?" constructs, unsupportedGroup names what the user probably meant. It covers lookbehind, the three named-group spellings, named backreferences, atomic groups, comments, branch reset, conditionals, recursion forms and inline option letters. Anything else falls back to PCRE2's reason. Name scanning stops at the first non-word unit, and lengthThrough caps a quote at 33 units, so an unterminated verb or recursion does not swallow the rest of the line in the status bar.

Elsewhere, Result carries a PatternError, the offset vector and the source length. Pattern stores a PatternError and exposes error(). MatchController passes the error into finish so the status text can show it. Tests should pin down the reason and offset for each case above. Two distinctions matter in particular: "a*+" must give the possessive message while "a*?+" gives the quantifier-after-quantifier one, and a range error must point at its first endpoint. Tests should also cover a PCRE2-detected error behind a rewritten escape, to check that it maps to the user's offset, and an end-of-pattern offset, which must map to the source length.